The `lighting keyboard` command only stores the chosen settings and writes the settings record. There is no way from the command line to watch the lights being driven in software the way the device tab does it. That means I cannot check how many light frames actually go out, or try key reactions and audio-reactive effects without the GUI.

I want `lighting keyboard` to optionally keep running for a given number of seconds, using `--run`. During the run it should press and release chosen lights with `--reaction` and feed a fixed audio level with `--audio`. At the end it should report frames per second.

The same `read`, `apply` and `lighting` commands should also reach the pad, and `lighting` should also reach the headset.

Today `openKeyboard` does the interface probe, the table configuration and the attach itself. `runLighting` walks the "--name value" pairs through a local `applyLightingOption`, writes the settings record and prints the result. Nothing here starts the lighting thread or sends light frames, so the software rendering path can only be exercised from the GUI. The verbs also refuse anything but "keyboard", even though the pad and headset need the same commands.

Before adding more, I want to pull the generic pieces out so the pad and headset commands can share them. The attach sequence moves behind `attachDevice`, which takes the kind and a name for the failure message. The lighting field parsing moves to `applyLightingOptions`, with the highest mode index passed in, since the keyboard uses `keyboard::kModeCount - 1` and other devices will differ. The JSON body moves to `lightingWrittenJson`, and `colourText` leaves this file.

Another option would be to add --run handling inside the old field table, but that table is keyboard-specific and would then leak into the shared parser. Instead, `applyRunOption` takes first pick of each pair and reports through `taken` whether it consumed it. Everything else goes to the shared parser unchanged, which still rejects unknown names. The dispatch to `runPadRead`/`runPadApply`/`runPadLighting`/`runHeadsetLighting` happens at the top of each verb, before the keyboard usage check.

For the run itself I mirror what the device tab does. I turn lighting control on and call `ReadAllFromDevice` to start the lighting thread. I press each reaction light with `ReactToKey(light, kKeyPress)` and release it once the halfway point passes. On every tick I call `SendLightFrame`, and when `--audio` is given I also feed `OnAudioLevels` and `OnAudioBands`, filled with the level. The tick is 5 ms, and I use `sleep_until` on an accumulated time point so oversleeping does not drift the schedule. Frames are counted only when `StreamsLightFrames()` is true. That way the receiver path and the modes the keyboard renders itself report zero rather than a fake rate, and the plain-text output explains a zero. `options.debug` switches frame logging on through `SetLightFrameLogging`. Afterwards I turn lighting control off again.

Edge cases:
- `--run` must be a whole number from 1 to 3600.
- `--reaction` must be below `kMaxLights`, and its message names 169 as the top.
- `--audio` must fit in 32 bits.
- Trailing garbage is rejected, which `wholeNumber` checks with `%n`.
- `--reaction` or `--audio` without `--run` is an error, checked after parsing so option order doesn't matter.
- The run only happens when the settings write succeeded.
- `framesPerSecond` appears in the JSON only when a run took place.
- The exit code still follows the settings result alone.

Tests should pin down several things:
- Run-option validation messages.
- The "need --run" rejection.
- Unknown options are still reported by the shared parser.
- Pad and headset arguments are routed before the keyboard usage check.
- Against the emulated keyboard on cable, a short run in a streamed mode yields a nonzero rate.
- Through the receiver, or in a mode the keyboard renders itself, the rate is zero.
- Reactions are released by the end of a run.

The tick count depends on wall time, so I'd assert on bounds rather than exact frame counts.